Text boxes placed near the ends of the int range can misdraw. A GUI file can put one at any int coordinate. Today the row positions overflow and wrap, so text or strike lines can show up on screen. Such boxes should draw nothing.

Both drawTextBox and drawStruck compute each row's top as y + h * n in plain int arithmetic. drawStruck also adds h / 2 for the strike line. With y at INT_MAX, or INT_MAX minus a few, the second row's sum overflows. In practice it wraps to a large negative or small value, and a row from a box that should be far off-screen lands on visible pixels. It is also undefined behaviour. With y at INT_MIN the first row is off-screen too, and later rows must stay there.

I'll compute the row top in long long and clamp it to the int range. A saturated coordinate is still off-screen, so nothing gets drawn. For the strike line I'll clamp the row top first and then add h / 2 as a float, so that last step can't overflow either. The returned height h * rows.size() is unchanged. The test renders both functions with a narrow width so the text wraps to several rows, at INT_MAX, INT_MAX - 10 and INT_MIN. It expects zero lit pixels.